Today `corvix check DOC` runs the integrity check and prints its log, but it exits 0 whether or not the check finds anything. A build script or CI job cannot tell a clean document from one with problems without scraping the printed log. The check should exit with the failed status when the log reports any findings. Users also need a `--warn-only` option that keeps exit 0 while still printing the log. A log that gives no count of findings should be treated as a failure, not as a clean result.

The check command opens a headless session, runs the integrity check through Scanlet.dll, reads the resulting log file, converts it from code page 1252 to UTF-8 and prints it. It then always returns exit_status::Done. The command never learns the outcome in a structured form. The only signal available is the log text, which ends with a summary line of the form "; N finding(s)". So I will parse that last line. I won't try to count individual entries, because their format is the library's business and less stable than the summary.

I'll write a small helper in an anonymous namespace that takes the raw log text, before the code page conversion. It skips trailing CR and LF, isolates the last line, and uses sscanf with "; %d finding(s%15[)]". That pattern requires the closing parenthesis, so a truncated line does not match. A missing line, a malformed line or a negative count gives nullopt. I then fail with a message naming result.logPath, because a log without a count means the check did not finish the way I expect, and exiting 0 there would hide that. A positive count returns Failed after a "corvix: the check has N finding(s)" line on err, unless warnOnly is set. Zero findings returns Done.

The log is printed before any of this, so a user always sees it. The top-level help footer already describes the exit status for a check with findings and --warn-only, and that footer should stay in step with this behaviour. A test should pin down five cases: a log ending in "; 0 finding(s)" exits 0; "; 3 finding(s)" exits 1 with the err line; the same log with --warn-only exits 0; a trailing CRLF still parses; a log with no summary line fails.